The placement of the heavy rule under a section title lives only in the page-print helpers, so any other code drawing such a rule must repeat the 0.2-row drop or risk the title's letter tails (ק, ן) touching the line. The print job itself should own that placement so every title rule sits the same.

Today TitleRule in the helpers computes its own y as CurrY plus a local kTitleRuleDrop of 0.2 and calls PrintJob::PrintLine from column 5 to 90 at width 3. The knowledge of where a title rule sits is private to this file's anonymous namespace. Any other place that wants a rule under a larger title would have to copy the constant or guess it. That is the need: put the drop next to the printer, where row geometry already lives.

I'll give PrintJob a method, PrintTitleRule(X1, X2, LineWidth), that applies its own kTitleRuleDrop to CurrY and delegates to PrintLine. TitleRule then just calls it with 5, 90, 3, so its output should not change. I keep the columns and width as parameters rather than baking them in, since other callers may need different spans. The comments move with the reasoning: the header doc on PrintJob explains the letter tails, and TitleRule's comment points there. A test should check that the rule lands at CurrY + 0.2 between the mirrored columns, and that CurrY itself stays unchanged.